When the browser process behind a document's preview dies, the preview just goes dead: the document seems stuck in preview, and the view commands no longer match it. Also, when the browser engine cannot start at all, the whole application ends. Instead, the document should go back to source view, with its text as it was. The user should be told what happened, and the menus and toolbar should follow the change.

Today, ChangeMode(Preview) makes the browser on first use and calls setUrl on it, and nothing watches what happens afterwards. If the page's render process dies, CDocument still thinks it is in preview, and the main window's commands stay in the preview state. If the engine cannot start, it ends the whole process. So before the first browser is made, I check previewEngineProblem(), stay in source and show a message. Once a browser is made, watchPreview() connects to renderProcessTerminated (ignoring normal termination) and to the page's blocked-request and arriving signals, which go to the status bar.

On an abnormal stop, preview_Stopped() acts only if the document is in preview and handling events. It switches to source, emits a new viewModeChanged signal and warns the user. MDIForm1 re-runs TabStrip1_Click only when the changed document is the current one, so another document's commands stay as they are. Tests should kill the render process for both a selected and a background document, and also run the preview with an engine that cannot start.